There is a need for a read-only check of a VMDK disk that looks at every table in every extent without going through the full open and without writing anything. The work of reading the descriptor, refusing unsupported types and resolving each extent to a file path currently lives only inside the code that opens the disk as a device. A verifier therefore cannot reach that resolution without opening the disk. The checker needs the same extent list and the same refusals that opening uses, so that the two never disagree about which files make up a disk.

Today OpenVmdk does everything in one pass. It reads the descriptor through ReadDescriptor and works out the VmdkType from createType. It returns early if Refusal reports a code. It then walks d.extents, building an ExtentPlan per line from FolderOf(path) plus the file name. There is one exception: a single sparse extent in a file with an embedded descriptor points at the file itself. A device name as the path gives kVdiskExtentOpenFailed, and two sparse extents on one file give kVdiskUnknownFormat. Only after all of that does it call VmdkDevice::Open and fill in the interface text and description. The list of plans is a local, so nothing outside can get at it.

I want to split out the planning half as PlanVmdk, returning a VmdkPlan. It carries the code, the descriptor, the type and the extents. OpenVmdk becomes a thin caller: it takes the plan, copies its code, and stops if the code is nonzero. Otherwise it passes plan.extents and the descriptor's geometry to VmdkDevice::Open and uses plan.type for the description. I keep the descriptor in the plan rather than recomputing it, because OpenVmdk still needs the cylinders, heads, sectors per track and adapterType. Rebuilding the plan a second way inside the verifier would be the obvious shortcut, but then the two would drift. The embedded-descriptor rule and the shared-sparse-file rule are exactly the sort of detail a copy would miss.

Behaviour of OpenVmdk must not change. The early returns still leave the device empty and keep the same codes. The order of checks is untouched: Refusal first, then device name, then shared sparse file per extent. One subtlety is that a refused plan still carries the descriptor and type, and may hold a partial extent list. Callers of PlanVmdk probably should look at code before trusting extents; the verifier needs a look to be sure it does.

Beyond this file, the header needs the VmdkPlan type and the PlanVmdk declaration. The verifier, VerifyVmdkExtents, takes the plan. The fuzz harness now plans and verifies before opening, and traps if platform.writes grows during verification. That pins the read-only promise. Tests should also check that OpenVmdk returns the same codes as before for refused types, device-name extents and shared sparse files.